The File menu's Print, Print Preview, Print Setup and direct print commands do nothing today. Users need to print a channel file's settings page from the window. They also need a shell print command, `--print` / `--print-to <printer>`, that prints a file with no window and reports failures through its exit code.

Right now onFilePrintSetup in the application is an empty stub whose comment defers to a printout module. The view's print handlers are stubs too. The printer choice has to outlive any single print, and the shell path has no window at all. So I'll have CProgramApp own a tavin::print::PagePrinter in a unique_ptr, created in the constructor, and hand the view a raw pointer during InitInstance. I'm not letting the view own it, because PrintFileAndExit has to pick a printer before InitInstance builds the view. The header only needs a forward declaration in tavin::print. I'll also add a pagePrinter() accessor.

PrintFileAndExit checks an explicit printer name first and fails with a message on stderr if no printer has that name. Then it opens the file hidden with InitInstance(file, false), calls printDirect on the view's printedPage() and returns 0 or 1. main must reject anything other than exactly one file. Tests should pin down the unknown-printer exit code, an unopenable file, and the error text for a missing printer versus a failed output file.